Rendering a sounding voice costs too much CPU in the common case where cross-modulation is off and a run of calls shares the same per-call values at a constant gain. The current overlapped path still waits on the filter chain sample by sample. The aim is to make these constant-gain runs noticeably cheaper while keeping the output bit-for-bit identical to the plain per-sample render, including when a sample turns out non-finite.

Today `renderSounding` sends every non-cross call to `renderPipelined`. That path runs B's chain (phase, feedback, table) a few samples ahead of the rest of the voice. A, the mix, the drive, the filter and the gain still follow one sample at a time. It also carries a `gainStep`, and past 64 calls it recurses, passing the running gain on through the member `lastGainOfStretch`. So the two filter stages remain a serial bottleneck, and the per-sample A and mix work cannot be vectorised. I want to treat a stretch as groups of samples. B runs a group ahead. A, the mix and the drive of that group are then computed four samples at a time. The filter runs through the group while B's chain works on the next one. For that, the oscillator has to accept a sine that has already been looked up, so I split `oscillatorWave` into a variant that takes the sine and a thin wrapper that keeps the old behaviour.

The new path assumes a gain step of 0. That means single calls and any cross case go to `renderSamples`, and longer runs are cut into pieces of at most 64 calls. I still need to check in the caller that the gain step really is 0 whenever more than one call arrives. With a constant gain, `lastGainOfStretch` can go. If a call ends on a non-finite sample, I rerun the whole stretch the plain way from its start, which means saving the state it started from. Tests should compare the output bit-for-bit with `renderSamples`, with feedback on and off, at call counts of 1, exactly 64, and just past a multiple of 64. They should also cover a forced non-finite sample.